Today a simulation writer has to enter a front's values one waveform at a time through its data writers. Each call repeats the same checks and copies a single value. When a subset holds many waveforms, this per-value cost dominates.

I want a way to hand the subset a contiguous run of waveforms' values for the open front from one array. It must obey the same rules as entering them one by one, and fixed-size analog data should go in as a single copy.

At present each value goes through ZELI_EnterSimValue. That function checks that the front is active, checks for a null value, and tests the presence bit for that one position. It then routes the value either to the analog front data set's EnterFrontValue or to the data set's EnterValues, and sets the presence bit. For a run I want every check done for the whole run before any value goes in. That means the active front, the bounds (computed in 64 bits so that first + count cannot wrap), the null array, and whether any presence bit in [first, first + count) is already set. To make the range check and the marking cheap, the bitset needs word-by-word AnyInRange and SetRange rather than a loop over Test and Set.

A run of length zero returns once the bounds pass, without requiring the array. For analog data I let the data set try EnterStagedValues, which can copy a fixed-size run in one go. If it declines, I fall back to the per-value path. That path advances by each waveform's Y type Get_SizeOf, so mixed sizes line up.

If one value fails partway, for example on I/O, the values before it stay entered and marked, exactly as if entered singly. Tests should pin down the bitset ranges across word boundaries, and also bad ranges that throw ZELI_BadArgException.